Every window test class repeats the same teardown, and each checks by hand that the page cache holds only what the server served. These copies have drifted apart. The polite test compares every cached file, tabulations included, while the user-action test skips them. I want one shared cache check and one shared teardown, so the tests agree and stay in step.

In TestUserActions, cacheiswhole walks cachefiles(cache_). It skips names ending in ".csv" and names whose stem, with four characters cut off, appears in formulas. It then requires each remaining file to exist in values_.cached(name) and to match it byte for byte, and it reports the offending name with context(seed). TestPolite's cachedasserved compares every file with QCOMPARE and skips nothing, so it would trip over the program's own tabulations. cleanup is the same pair of calls in every class: form_.reset() then setrules({}).

I will move the walk into WindowFixture as notasserved. It returns the first name that is not as served, or an empty string. Each caller keeps its own way of failing: QVERIFY2 with the seed context here, and a compare against an empty QString in the polite test. The fixture cannot see this class's formulas list, so it recognises a tabulation by the shape of its name: ".csv", or ".htm" without a '-'. I still need to check that every served .htm page has a '-' in its name, or it would be skipped without a check. Teardown becomes closewindow, and every class's cleanup calls it. A test should pass with tabulations in the cache and fail, naming the file, when a served page is altered or a stray file appears.